When a proband has a picture, the generated pedigree site is supposed to show it on the text page as a thumbnail. The thumbnails are placed in an "images" folder at the top of the site, but the text page links them relative to its own location. When the text page sits in a subfolder, its pictures point at files that are not there. We want the thumbnails written beside the text page that shows them, wherever that page is, so that every picture on the site resolves. The browser-level tests should cover a site that actually contains a picture.

At the moment, site writing builds its report context with an images folder that is always the output folder plus "images/". The text report writes its picture tags as "images/…" relative to the text page. When the text page sits at the top of the site, the two agree. When the site's file names put the text page in a subfolder such as "sub\text.htm", they do not. The page then asks for "sub/images/I1-1.jpg", while the thumbnail was made at the top level. The same mismatch probably applies whenever the site's file layout moves the text page. Nothing in the browser tests would catch it, because the only sample site they load has no pictures.

The fix belongs where the site knows where its text page goes, which is the pedigree site writer rather than the caller. The caller only knows the output folder. The writer can derive the folder from the text page's path, and it should do so only when the text page is written and photos are among the included items. Otherwise no folder gets created. The folder has to exist before thumbnails are copied into it, so the output object needs a way to make a folder under the output root. That helper should report a write error in the usual way when it fails, and hand back an absolute path ending in "/". The report then gets a copy of the context with that folder, and the photo lists are filled once from the configured photo directory. The caller stops computing a folder and just says that the site places thumbnails itself. I considered keeping the caller-side path and adjusting it by the text page's folder, but that would duplicate the site's knowledge of its own names in a second place.

In this browser test file, I want a real end-to-end check. The existing test already runs the CLI to build the ancestor site and then loads every page in a web view. It verifies that each link and picture points at an existing file or anchor and that there are no console errors. I'll pull that body out into a helper, expectEveryPageLoadsAndResolves, that takes a folder. The existing test then becomes the CLI run plus one call, so its behaviour stays as it was.

The new test builds its own tiny GEDCOM: a female proband with birth and death dates, an OBJE with FILE portrait.jpg and a title, and a father in a family. It also writes a project file whose "[report layout/P]" section sets makeNameIndex=-1 and points reportPhotoDir at a temporary photos folder. Into that folder it saves a 300 by 100 JPEG made with QImage, which is why this file needs the QImage include. It runs "site ancestors" with focus I1 into a "site" subfolder of the temporary directory.

The test should pin down three things. First, KQtextPC.htm contains src="images/I1-1.jpg". Second, the thumbnail at images/I1-1.jpg exists and has been scaled to 240 by 80, so it is a genuine thumbnail and not a copy. Third, the whole site passes the shared load-and-resolve helper. That helper would fail if the image were missing, since it checks picture targets as well as links.

The subfolder placement itself is easier to cover in the unit-level site tests. There I can set the text page name directly and use a photo path written on another machine, where only the last part is looked up. The browser test keeps the default layout and proves that a site with a picture loads cleanly in a real browser. The helper still requires at least six pages, and this small two-person site probably still meets that, since the site writes its fixed set of frame, chart, outline and text pages. I'll confirm that when it runs.